The hot runtime routines, namely the general comparison (_COMPARE), the integer array comparison (_ARRAYCOMPARE) and the word transfer (_WORDS), currently go through the full register-saving entry. Translated programs call them constantly, so every condition and move pays for saving and restoring registers that the routines never need preserved by hand. These entries should become cheaper while keeping the register contract identical for the generated code: the same inputs in the same registers and the same results. The unit tests that call these entry points directly also need to keep exercising them.

Right now _COMPARE, _ARRAYCOMPARE and _WORDS are wired through QW_ENTRY, with handlers that take a qw::Regs& holding every register, including rbx and r12 to r14. Under the C++ calling convention rbx and r12 to r14 are callee-saved, so the compiled handler already preserves them, and pushing and popping them in the entry stub is wasted work. The handlers also only read rbx, r12, r13 and r14. Nothing in them writes those registers back.

My plan is a lighter entry, QW_LEAN_ENTRY, in common.h. It saves only the caller-saved registers rax, rcx, rdx, rsi, rdi and r8 to r11, plus r15, into a qw::LeanRegs. It passes r12, r13, r14 and rbx as plain uint64_t arguments in rsi, rdx, rcx and r8. The stub aligns the stack, clears the direction flag, and afterwards restores from rbp minus 80, which covers the ten saved slots. I could instead have trimmed qw::Regs and kept one entry macro for everything. That would change the contract for the routines that really do write callee-saved registers, though, so the heavy QW_ENTRY stays for those. Only the routines whose handlers treat the extra registers as read-only move over. Each handler's signature changes to match, and unused parameters stay unnamed.

Edge cases: _ARRAYCOMPARE reads rbx as the signed right operand, so it now arrives as the fourth extra argument. _WORDS still uses r15 for the extra operand, which is why r15 stays inside LeanRegs. Modes 129 and 130 read r12 and r13 for the word and start. None of these files needs bridge.h anymore, and I still need to check that nothing else pulled its declarations in through them. The numbers module also gets some hot-path tightening around picture scanning, but that is separate from the entry change.

The test file declares the entry functions itself, so its prototypes must match the new five-argument form exactly. Its setup moves the right operand from the struct into arguments. For comparisons, r goes in as r12, with 1 and the length as r13 and r14 when the left item is a word, and rbx is 0. For ArrayCompareSetsReturnCode, y is passed as rbx. The tests should still pin down that b_Result ends up 0 or 1 and matches the relation, that the substring comparison uses the start and length, and that RETURN_CODE follows the signed comparison. The include changes from bridge.h to common.h.